The zirna debugger window carries its own copy of the common debugger-window machinery. That covers the frame of panels, the three Run panels (single step, number of steps, breakpoint) with their buttons and fields, the click handlers, and the show/hide handling that stops and resumes the machine. Other programs' debugger windows need the same behaviour. Keeping a private copy per program lets them drift apart. TDebugForm should get all of this from one shared place and keep only what is specific to zirna: its state and the byte/word unit buttons.

Today TDebugForm derives from QWidget. It owns a DebugFrame, the step, trace and breakpoint buttons with their two line edits, a Select helper, the three *ButtonClick handlers, and showEvent/hideEvent overrides. It also has a Sync that forwards to frame_.Sync(state_). Its accessors (Panel, GroupBox, StepButton, TraceButton, BpButton, TraceEdit, BpEdit) exist for the main window's tests and tools. None of this is zirna-specific. The common debugui code now has a DebugWindow base that holds the frame and the Run panel widgets, and it wires the step/trace/bp clicks and non-spontaneous show/hide through a DebugWindowHooks struct. So the right move is to derive from common::debugui::DebugWindow and drop the duplicated members, accessors and overrides.

I could have kept TDebugForm as a QWidget and had it own a helper object. That would leave the accessors and event overrides duplicated in every program, so the base class is the better fit. The header keeps only what is left: State(), ByteButton/WordButton, AddUnitButton, and the machine_, run_ and state_ references and members. QLineEdit, QPushButton and QWidget includes come out. QRadioButton stays.

In the .cpp the constructor has to pass the panel count to the DebugWindow constructor. It must fill the hooks: shown and hidden, step, trace returning true to hide, breakpoint, select, filter, and sync calling Sync on the frame with state_. It must call AddRunPanels with zirna's panel numbers, left position, button and edit rects, and breakpoint title. The grid panels can probably use CorePanelHandlers. One ordering issue: state_ is a member of the derived class and is built after the base, so the hooks must only capture it, never use it, during base construction. Tests should confirm that showing and hiding the window still stops and resumes the machine only on non-spontaneous events. They should confirm that the trace button hides the window only when the hook returns true, that the breakpoint button always hides it, and that the accessors the tests rely on still resolve through the base.